In the prompts layer, the message-box and file-dialog entry points all call their single argument `spec`, which just repeats the suffix of `MessageSpec` and `FileDialogSpec`. It says nothing about the argument's role: it is what the caller asks the prompt to show. In `SaveFileName` it also sits next to a working copy, which makes "the original request" versus "the next attempt" harder to read. I want one clearer parameter name used the same way in the interface, the Qt implementation and the scripted test double, with no change in behaviour.

Today `Prompts` declares three pure virtuals, `Message`, `OpenFileName` and `SaveFileName`, each taking a const reference named `spec`. `QtPrompts` and `ScriptedPrompts` override them with the same name, and the `QtPrompts` static helpers `MakeMessageBox` and `MakeFileDialog` use it too. `MakeMessageBox` builds the box from the icon, caption, text, buttons and owner, and makes Cancel the escape button when that flag is set. `Message` runs it and maps `NoButton` to Cancel. `MakeFileDialog` sets up a non-native dialog in open or save mode, then applies the name filters and default suffix, and preselects the file name if one is given.

The name is the problem. `spec` mirrors the type name, so a reader learns nothing new from it. The place where it matters most is `SaveFileName`. There the argument is copied into `next`, the loop changes `next.FileName` after each read-only rejection, and the warning box takes its owner from the original argument. A name that marks the argument as the caller's request, not just "a spec", makes it clearer that `next` is the evolving attempt and the argument is what was asked for. I considered renaming the types instead. But `MessageSpec` and `FileDialogSpec` are probably used by callers throughout the project, and their names describe them well enough. The parameter is the only unclear part, so I change only parameter names.

In C++ the parameter names in a declaration and its override, or in a header and its source, do not have to match. So nothing forces the other files to follow, and that is why I change them all together. The `Prompts` interface comments describe the contract, so its declarations should read the same as the implementations. This includes the `QtPrompts` header with two of its static helpers, and both the header and source of `ScriptedPrompts`. `QtNameFilters` takes a `filters` vector, which is a different kind of argument, so it keeps its name.

The one edge I watch is the `SaveFileName` warning. After the rename it must still use the original argument's `Owner`, not `next`'s. The two hold the same value, because only `FileName` is reassigned in the loop. Even so, I keep the reference exactly where it was so the meaning stays the same. In `ScriptedPrompts`, the recorded `Messages`, `OpenDialogs` and `SaveDialogs` still receive the argument as passed. The `ADD_FAILURE` text in `Message` still prints the caption and text, so a failure message reads the same.

This is purely a rename, so it needs no new test. What should hold is that everything compiles as before, the `override` specifiers still match, and the existing tests that drive `ScriptedPrompts` keep passing unchanged. A quick search for any leftover `spec` in these classes, and probably in other implementers of `Prompts` if there are any, is worth doing before I finish.